Two detection-list processors each work out, by their own copy of the same code, which velocity bins are searched for peaks. The bins follow from the configured velocity window: its search segments, plus the edge bins when the window touches an end of the axis. Because the logic lives inside the processors, it can only be checked by building a full processor, and the two copies can drift apart. I want one shared definition that the configuration layer owns, and a test on a known velocity axis that pins down the searched bins for inside and outside windows.

Today DetectionList::BuildSearchedBins and DetectionList3D::BuildSearchedBins hold the same body. Each fills m_searched with zeros for every velocity bin. It marks segment 2 when the window is not a single segment, then marks segment 1, clipping each run to the range from 0 up to the axis width. It then sets bin 0 when touchesFirst is set and the last bin when touchesLast is set. The only real difference is where the width comes from: DetectionList uses its config's velCount, and DetectionList3D uses m_rangeDoppler.NFFT. The rest is plain duplication, and it sits where a configuration test cannot reach it.

The placement itself already lives in ConfigurationBase::ComputeDetectionWindows, which fills the segment and touch fields. So I put the marking beside it as a static function. It takes the DetectionListConfig, an explicit bin count and the output vector. Passing the width in keeps both callers as they are: DetectionList passes c.velCount and DetectionList3D passes rd.NFFT. I don't fold the width into the config, because I'd first have to confirm the two values always agree, and I'd rather not depend on that. Both Init functions then call the shared function. DetectionList3D needs to include the ConfigurationBase header, and the two private members go away. The header comment should state that the width must be at least 1, because the edge-bin writes index bins - 1.

The edge cases to keep are these. Segments that reach past either end are clipped, not written out of bounds. The touch flags can add an end bin that neither segment covers. An outside window spanning the whole axis must come out as every bin searched, not as none.

The test uses the board-example axis: Vel_NFFT 32, bins 1.53 m/s apart, bin 16 at 0 m/s. It is set up through TRampUp, fs, Range_NFFT, Tp and Np, then parses the range-profile, range-Doppler and detection-list blocks. For each case it checks the snapped minVel and maxVel to within 0.005 and compares the searched vector with the expected runs. An inside window of 0.5 to 10 snaps to 0 and 10.72 and takes bins 16 to 23. An outside window of -4.2 to 4.2 snaps to ±4.59 and takes bins 1 to 11 and 21 to 30. That leaves out the bins the edges snap to, the bin beyond each of them, and both ends of the axis. A window of ±1000 gives all 32 bins whether it is inside or outside. The test file needs <vector> and <algorithm>.